Result tables cannot be pickled, so they cannot be sent to worker processes or cached to disk. `Table` can be called from Python, but that gives an object with no data that fails on use. I want a pickled table to unpickle into an equal table, with the same columns, names, nulls and length. `Table(data)` with the pickled bytes should rebuild it, and bad input should raise a clear error. Separately, a column of floating-point values comes out wrong in the dict-of-lists view and should be returned as Python floats.

Right now a `TableObject` holds a `SharedTable*` that is only set by `wrap_table`, which allocates through the type's `tp_alloc`. The type spec has no `Py_tp_new` slot, so calling the type from Python gives an object with a null table, and `table_of` then raises on every method. No `__reduce__` exists either, so pickle has no way to rebuild a table. The flat byte form in the flat module (`flatten`/`unflatten`) already serialises a table's buffers. That is the natural pickle payload, so pickling becomes `(type(self), (bytes,))` and unpickling is a constructor call.

I'll give the type a real `tp_new` that takes one argument, `data`, which must be a `bytes` object. The `O!` parse format with `PyBytes_Type` handles that check. It feeds the buffer to `unflatten` and wraps the result. A failed read comes back as a `Read<SharedTable>` error, and I raise it through `Inputs::raise` so malformed bytes get the same TypeError/ValueError style as other bad input. The allocation code in `wrap_table` is exactly what `tp_new` needs, so I move it into a shared `new_table(PyTypeObject*, SharedTable)` and have `wrap_table` call it. Using the passed `type`, and `Py_TYPE(self)` in `reduce`, means subclasses round-trip as themselves. Since construction now always sets the table, the field comment should say it is null only while the object is being made.

In `reduce` the flat string can be as large as the table. Once `PyBytes_FromStringAndSize` has copied it, I reset `flat` before building the tuple so two copies don't stay alive longer than needed. That matters for big results.

The existing `guarded` template catches `std::bad_alloc` into `PyErr_NoMemory` and any other `std::exception` into a `SystemError`. The native module is moving to a common `py::guard`, which turns C++ exceptions into MemoryError or a `PanicException`. I'll make `guarded` a thin wrapper over `py::guard("quorvane_columns", ...)` returning `auto`, so it also fits `tp_new` (three arguments of different types) and `length`, which returns `Py_ssize_t`. Until now `length` has not gone through the guard, so I'll wrap it too. I still need to check that `py::guard` returns the right failure value (-1 rather than null) for a `Py_ssize_t`.

The second bug is in `column_list`. Any storage type that isn't dictionary or string falls through to `ArrowArrayViewGetIntUnsafe` and `PyLong_FromLongLong`. A double column is read through the integer getter and becomes integers, or worse. I'll add a `NANOARROW_TYPE_DOUBLE` branch using `ArrowArrayViewGetDoubleUnsafe` and `PyFloat_FromDouble`. Other float widths still fall through. I'll check whether the engines can produce them, but probably only double appears in results today. The includes change as well: `<new>` goes away with the hand-written catch, and flat.h, input.h and py/guard.h come in. I'll update the type doc string to mention `Table(data)`.

Tests should cover these cases. `pickle.loads(pickle.dumps(t))` gives the same column names, the same dict of lists (nulls as None) and the same `len`, including for an empty table and one with a dictionary column. A double column comes back as floats both before and after the round trip. `Table(b"junk")` raises rather than crashing. `Table(123)` and `Table()` raise TypeError. `Table(data=...)` works by keyword. A subclass pickles back to the subclass.